The module protocol's command codes show up as bare numbers across the code: 102 for a memory read and 103 for a memory write here, and elsewhere in other numbers or small local constants. A reader can't tell what a transaction does without knowing the protocol by heart, and the same value is spelled differently in different places. Every call site should name the command it sends, from one shared definition.

In this file, ReadSequence calls link.run with the literal 102 to read one byte per step. WriteSequence calls link.run with 103 to write a value, then with 102 to read the value back, retrying only while the error is transient and attempts remain. The numbers are correct, but they carry no meaning. The same codes are repeated in the calibration dialog, and the CLI commands keep their own private constexpr copies. Those copies can drift apart. The comm/Prikazy.h header already defines named commands such as CmdWriteOutputs and is used by the gateway poller, so I include it here and use CmdReadMemory and CmdWriteMemory. I won't add another local constant.

The values must stay exactly 102 and 103, so I need to check how Prikazy.h defines them before swapping them in. The names should also convert to quint8 for link.run without a warning. The retry loop, its break conditions and the progress reporting don't change. The other sites move to the same header: the calibration dialogs, the identify calls, the status and output CLI commands, and the poller's subcode check. A test should check that read and write sequences still send commands 102 and 103, and that the write-verify retry behaves as before.